When a shell's tab completion leaves a trailing "/" on a VOB root directory, passing that path to zanctl commands such as "zanctl show" should still name the VOB root itself. Completed paths need to work the same as typed ones, and a test should cover this.

Today withoutRootDot only removes a trailing separator followed by "." (the form that names a VOB root directory as an element). A path ending in a bare separator passes through with the separator still attached. A shell's completion of a directory always adds that trailing separator. So "zanctl show <root>/" probably isn't recognised as the root the way "<root>" or "<root>/." is. I'll have the function take its argument by value and chop closing separators first, then strip the root dot as before. The loop runs only while the path's size is greater than 1, so a lone separator is never emptied. A repeated trailing separator is also handled.

Whether other callers need the trailing-separator case for non-root directories still needs a look. I'm keeping the fix in this one helper rather than patching each command. The Unix-site test should pin down that "show" on root + "/" prints the root with "." and the usual "no operation set" and "groups: none" lines.